The background picture tiled behind the globe can only be swapped wholesale: its getter hands out a read-only shared pointer, and the only way to change it is to pass a whole new bitmap, which is copied. Callers who want to draw on the background in place, or replace it through the picture itself, get no redraw and have to copy bitmaps around. I want the view's background image to be a picture that callers can replace or paint on directly, with every such change redrawing the view. Null or empty still means no background.

Today the view keeps the background as a shared pointer to a platform bitmap. SetBackgroundImage resets it for null or empty input, otherwise copies the bitmap into a new shared pointer and calls RedrawLayers. SetGlobeOptions resets it when transparent background is switched off, the destructor resets it, and RenderBackground fills with the background colour when the pointer is null or the bitmap is empty, otherwise tiles the bitmap across the canvas. The trouble is that the only path that triggers a redraw is the setter. Anything that changes the pixels through the shared pointer goes unnoticed, so the view keeps painting a stale background until something else redraws.

Rather than keep the pointer and ask callers to remember to redraw, which is easy to forget, I am making the member a picture object that owns its bitmap and runs a change callback. The view builds it with a lambda that calls RedrawLayers, so Assign and painting through Edit both redraw. The getter returns this object, with both mutable and const overloads, and SetBackgroundImage becomes a one-line forward to Assign, which keeps the existing null-or-empty behaviour. The options path clears it with Assign of null, which now also redraws. That is harmless because the window is recreated right after. The explicit reset in the destructor goes away, since the member cleans itself up and nothing should fire the callback while the view is being torn down. RenderBackground asks the picture whether it is empty and tiles a reference to its bitmap. Width and height are nonzero there because the empty case is handled first.

Tests should pin down several things: setting a bitmap copies it, null or empty leaves no background, editing through the picture triggers a redraw, switching off transparency clears the image, and rendering tiles the picture over a canvas that is not a whole multiple of the tile size.